Several dialogs (the groups dialog, the selection dialog and the multiple-install dialog) each build their own row of four record-navigation buttons: first, previous, next and last. Each has its own copy of the icons, the Dutch tooltips and the click handling. The copies have already drifted in how they handle a missing dataset. One shared navigator is wanted, so the buttons look and behave the same everywhere and can be fixed in one place.

In TGroepenDlg::makeToolBar, a local table of steps maps each standard media icon and Dutch hint ("Eerste", "Vorige", "Volgende", "Laatste") to a ClientDataset member pointer (first, prior, next, last). A loop then creates a QToolButton for each step, adds it to the row and appends it to `navigator`. The click lambda calls navigatedDataset() and invokes the step only if the result is non-null. TSelectieDlg and TMultInstDlg hold the same block with small differences. TSelectieDlg calls the method on the `selectie` member directly. TMultInstDlg checks current() for a page before using its dataset.

I'll replace all three copies with one helper, AddDatasetNavigator, in data/ui/DatasetNavigator.h. It takes the layout, the parent widget and a callable that returns the dataset to move, possibly null, and it returns the buttons. Passing a getter rather than a fixed dataset pointer matters here. Both this dialog and the multi-install dialog decide the target at click time, so the lookup has to stay lazy. A plain ClientDataset* argument would lock the target in when the bar is built. The helper must skip the step when the getter returns null, which keeps the guard this dialog already has.

The return value has to fit the existing `navigator` member type, which still needs a check. The button order, icons and tooltips should stay the same. Other code that enables or disables `navigator` entries probably depends on that order. A test should check that there are four buttons in that order, each with its icon, tooltip and step, and that a null dataset makes a click do nothing.